AI Escargot cannot be finished by the named techniques today. The solver gives up and rates it "search", because the forcing chains it has (cell, house, digit) only follow singles inside a branch. I want two stronger techniques, dynamic forcing chains and nested forcing chains, so that puzzles like Escargot are solved and explained step by step and rated by the hardest technique they need. The teacher must also draw each such step clearly: a one-way path from the assumed candidate to the point where its branch breaks, in the same drawing language the other chains already use.

The drawing tests already check that a group in a chain is drawn as one node, and that chain-on and chain-off marks agree with the strong and weak links. The new DynamicForcingChain and NestedForcingChain techniques are different. Each starts from one assumption, a candidate that is tried and then removed, and follows it until the position breaks. In the game text that shows up as "r9c8 has no digit left" or "row 3 has no 1". So the drawing has to start at the assumption and end where the contradiction appears.

I am not building a hand-made position for this. I want a test that plays AI Escargot from its givens through FindExplainedStep and ApplyExplainedStep, using the solver's own answer from CountAnswers. This tests the real way the teacher produces these steps, and on the way it proves Escargot now solves without search: IsSolved must hold at the end. I cap the loop at 400 steps so that a stall fails the test instead of hanging it.

For every dynamic or nested step the test should check the following:
- There are at least two links.
- The first link starts at a candidate that is both Removed and ChainOn, because the assumption is held in the branch and is also the candidate that goes.
- The last link is weak and lands on a ChainOff candidate.
- Both end nodes are in Ends.
- Each link starts where the one before it ended, compared with SameNode so that grouped nodes still match.
- ChainOn of each link's target equals that link's Strong flag.
- Each target is in Shown, so nothing points at a candidate the board does not show.

The break itself can sit in a whole house or cell rather than on a single candidate, so I pin down only the last candidate the drawn path reaches. I keep a count per technique and require both counts to be greater than zero. Otherwise a future change that stops these techniques firing on Escargot would pass the test without checking anything.

Other parts have to move with this: the solve command's rating for Escargot changes from "search" to "nested", and the solver and game-text tests get Escargot positions for both techniques. Those are in place elsewhere.